The Modbus link does its work out of sight. A caller learns only the final result code of a data call and never what went over the line. The command line's trace and a traffic view have nothing to show, and retries are hidden completely. When a read succeeds only on its third try, the two failures before it leave no trace for the caller. Engineers hunting a flaky line or a miswired station need to see every attempt: bytes sent, bytes received, result and reply time. The watching must cost essentially nothing when nobody is watching.

Today each of the data calls runs under m_mutex. It goes through Transact, which retries on every failure and returns only the last attempt's code. The only record is the TrafficLog file, and the caller gets nothing it can display. I want a way for observers to register with the link and get one record per attempt, not one per call. A single record per call would hide exactly the retries that matter when a line is flaky.

My plan is an ILinkObserver interface and a LinkTransaction record, with AddObserver and RemoveObserver on ModbusLink. The data calls share a single RunData template. It runs the transaction under the link lock and fills a recorder only when an atomic m_observed flag says someone is listening. An unwatched call then costs one atomic load, and nothing is built or copied. After the link lock is released, Notify hands the records out on the calling thread. I call observers under a separate m_observerMutex rather than a copied list. That means RemoveObserver returning guarantees no later callback, so the observer can be destroyed. The cost is that an observer must not call back into the link. Adding the same observer twice keeps one entry. m_observed has to be updated together with the vector.

Some edge cases need care. The attempt's start time comes from the system clock for display. The reply time is only meaningful when some bytes arrived. The record must copy the received frame before the next attempt reuses the buffer. Tests should pin down several things: the record count per retried call, the ordering and final result, no calls after RemoveObserver, and duplicate adds. The benchmark should compare running with no observer against running with one counting observer.